When the scoreboard runs under a test harness, nothing records when its link to the scoring machine comes up or goes down, or how many bout messages it applied. The harness should be able to ask the scoreboard, at startup, to keep such a log in a file it names. If that file cannot be written, the scoreboard should refuse to start and say why.

The entry point parses options, builds the QApplication and the platform pieces, and hands the scoreboard a parts struct with taskbar, work area, keys, files, an end-process hook and sheet layouts. There is nowhere to get a link log from. The strip client is gaining an optional log pointer, which it tells of connection up, connection down and of the messages applied. So main has to create that log when options.LinkLog is set and pass it down through a new linkLog member on the scoreboard's parts. That member still needs adding, and also needs forwarding to the client's parts.

I hold the log in a std::optional that lives across app.exec(), so the pointer stays valid for the whole run. With no option given, nullptr goes down. I open the log before the QApplication exists and check IsOpen(). An unwritable path prints a message naming the path to stderr and returns 2. That way a harness fails fast and does not read an empty log later. The client tests pin down the up/down and applied lines.